Several test files each carry their own hand-written helper that turns text into the bytes of a UTF-16 file with a byte-order mark, the way Notepad saves "Unicode". Some do little-endian only, others both byte orders. The test suite should have one shared way to build these bytes, so the copies cannot drift apart.

Today the CLI test's Utf16Le writes FF FE and then each char16_t unit low byte first. The end-to-end test has a Utf16File that does the same thing. The settings test's Utf16Bytes and the preference-reader test's Utf16File also take a bigEndian flag, write FE FF for big-endian, and swap the byte order. These are four copies of one routine. Nothing is broken, but a fix to one copy would not reach the others. I'll move the routine into a common test header under tests/common, next to TestNames, in the quorix::test namespace. It takes the text and a bigEndian flag that defaults to false, so little-endian callers keep their one-argument form.

I'll keep the local wrappers such as Utf16Le, Utf16LittleEndian and Utf16BigEndian and make each one forward to the shared helper. That way the tests that call them stay as they are. The preference-reader and end-to-end files can pull the shared helper in with a using declaration. The shared helper has to produce exactly the bytes the old copies did: the BOM first, then each unit split by unit & 0xFF and unit >> 8 in the right order. A small test on a non-ASCII unit such as the euro sign, in both byte orders, would pin that down. The existing Notepad-style tests should keep passing unchanged.